A mosaic picture saved in bands can only be written straight to its final name: each writer's last step both completes the file and renames it into place. Callers that save a picture alongside other files, such as a project, cannot leave it completed beside its name and then put it in place together with the others. A failure part way through a group of files can therefore leave a new picture next to an old companion. TIFF output is also renamed into place without being synced to disk first. Saving should support both finishing in one step and completing now, placing later, with every format durable before its rename.

Each of the three band writers, for BMP, JPEG and TIFF, owns a private TempFile. That object names a temporary file beside the target, suffixed with the process id, and removes it in its destructor unless Commit renamed it. The BMP and JPEG writers fopen the temporary path themselves. Their Finish flushes, fsyncs, fcloses and then calls Commit. The TIFF writer hands the temporary path to TIFFOpen, and its Finish flushes and closes through libtiff before renaming. Its bytes are never fsynced before the rename, so it is weaker than the other two.

The deeper problem is that completing the file and placing it are one indivisible step, hidden inside each writer. A caller that needs a picture and other files to appear together cannot stop between those steps. The interface now carries a protected PendingFile member in BandWriter, and I'll build on it. Each writer implements Complete, which finishes its format and completes the pending file without renaming it. The base class's Finish becomes Complete followed by file_.Commit, so existing callers keep their behaviour. File() exposes the pending file so that it can be committed alone or passed to CommitAll with others.

I could instead add a "don't commit" flag to each writer's Finish, or keep TempFile and expose it. Both would leave two copies of the flush, fsync and close logic. Putting the stream ownership in PendingFile means Open takes the path and calls file_.Open(path), and the writer only borrows file_.Stream(). Error messages draw the name from file_.Path(). The writers' own fclose calls and their TempFile members go away, and the JPEG destructor only destroys the compressor. The constructors drop the path argument, so OpenBandWriter passes it to Open instead.

TIFF needs care because libtiff closes what it is given. I'll dup the pending file's descriptor and hand the duplicate to TIFFFdOpen with the temporary path as its name, keeping BigTIFF mode "w8". Then TIFFClose in Complete closes only the duplicate, and file_.Complete() can sync and close the original. That gives TIFF the same durability as the other formats. If dup fails, or TIFFFdOpen returns null, I close the duplicate when one exists and report that the file cannot be created. The pending file is presumably left to clean up its temporary file on destruction; I still need to check how PendingFile behaves there.

Destruction order works out. The derived destructor runs before the base member is destroyed, so TIFFClose and jpeg_destroy_compress happen while the underlying stream is still open. The free-space checks now take the path argument rather than the member, with the same bounds and SizeBound kinds as before. The check that every row was written stays in Complete for BMP and TIFF. Callers that relied on Finish being virtual need a look, since it is now a non-virtual base method and any override elsewhere would break.

Tests should cover three paths. Finish must still leave a valid file at the target for all three formats, and a TIFF must read back correctly through the dup'd descriptor. After Complete alone, the target must be absent or unchanged until File().Commit() is called. Destroying a writer after an error, or after Complete without a commit, must leave no temporary file behind. Calling Complete before the last row must still return the error about the picture not being written to its last row.